When a tab press on the memory gallery is released off its button, no tab button stays on. When the screen is then shown again, after the viewer or a replay, it should still show the current tab's list and not an empty or wrong one. This case should be covered by a test.

The gallery chooses which list window to show from its tabs. If the user presses a tab and releases off it, every tab button can end up off while the current tab is still 0. When the screen is hidden for the viewer or a replay and then shown again, the code that restores the list probably reads the button state rather than the stored current tab. That would show no list or the wrong one. Whatever the fix turns out to be, the rule I want to pin down is that coming back shows the current tab's list.

The test will turn tab button 0 off with SetOn(false), hide the screen and pump a frame, and check that no MemoryListWin is left on the root. Then it shows the screen again and pumps a frame. It checks that of the eight tabs only list 0 is visible, and that the first entry's pixel is kFullNormal, so the entry is actually drawn and not merely flagged visible.